The shared line-scanning header has grown into a grab bag that every interpreter file pulls in whole. Procedure-head recognition returns a bare string that callers then re-parse for the name. Split the helpers by concern, and give callers a head whose name is already available, so they stop parsing it twice.

Right now DefinedProcedures calls ProcedureHead on each line. It treats an empty string as "not a head", then calls ProcedureName on that string and upper-cases the result. The same pattern shows up in source_structure, form_event_assignments and opening_procedure. Each caller scans the line for a head and then scans it again for the name. The empty-string sentinel is also easy to misuse, as the double-negated checks show.

I am replacing both calls with a single read that returns an optional carrying the head text and its name. I am splitting the old line_scan include into basic_strings, no_case_search, procedure_head and statement_scan. Here I include all four, since this file probably still needs helpers beyond the head reader, such as UpperKeepLength. That is probably worth a look later. The semantics must not change. A test should pin down that the same procedures map to the same first line index, that the first definition still wins on duplicates, and that names keep case-insensitive matching.